When a language or history-files path value contains a carriage return, saving the options file and loading it again does not give back the same text. The carriage return comes back as a line feed, so a value written by the application reads back changed. Any value written should read back exactly, including lone carriage returns, CR LF pairs and carriage returns at either end.

Today OptionsFile::write passes param.language and param.historyFilesPath through encodable, which drops characters the encoding can't hold, and then hands them to writeTextElement. QXmlStreamWriter writes a raw carriage return as is. An XML reader normalises line endings, so a literal CR, or a CR LF pair, reads back as a line feed. That is why the read value differs from the written one. Line feeds, tabs, markup characters and surrounding blanks are probably already fine, because the writer escapes markup and the reader keeps whitespace inside the text. They still belong in the test so the fix can't break them. Only a character reference, such as &#13;, reads back as a real carriage return.

I'll add a small helper next to encodable. It takes the encodable text, splits it on '\r', writes each piece with writeCharacters and puts the "#13" entity reference between pieces. Splitting keeps empty pieces, so carriage returns at the start, at the end, or several in a row each produce a reference. Both string fields go through the helper. The hex and flag fields can't contain a CR and keep using writeTextElement. The test should write values with a lone CR, CR LF, CRs at both ends, a line feed with a tab, markup characters and surrounding blanks. It should then check that both the full parse and the language alone read back equal. A fixture file that already holds &#13; should also read correctly.